Drawing or measuring only part of a kept track list (a range starting at some first step with some count) currently copies those steps into a separate static buffer every time. That is wasted work on long tracks, and the buffer belongs to one task. The range should be used where it lies, with the same drawing and extent results.

Today OVL_vKeptSteps takes the vector the op points at, clamps pOp->a and pOp->b to a first index and a count, and for any partial range copies that slice into a function-local static std::vector, s_part. It then passes that vector to T_NAV_vStepsExtent and OVL_vSteps. Both callees only read the steps in order. They take a const std::vector reference only because that was the container at hand, and that forced the copy. A span over all.data() + first with count elements gives the same view without copying, for the whole list and for a slice alike. So I change both parameters to std::span<const T_NAV_TRACK_STEP> and add the include in the header and the source file. Existing callers that pass a whole vector still convert implicitly, but I need to check every caller of T_NAV_vStepsExtent.

The clamping stays as it is. An empty vector gives first 0, count 0 and possibly a null data(), which makes a valid empty span. The static buffer goes away, and with it the note that only the view task may use it. A test should compare the extent and the pen state for a partial range, for a whole range, and for a first index past the end.